The project workbench reaches the window through hooks that the window installs: std::function members for status changes, device-list changes, the new-project options dialog and the display-list builder. The window has to clear them all again in its destructor. Because of this, the core's open path builds the display list and pops up the options dialog itself through whatever hook happens to be set. The core should only report what happened. Its status panels should have names, not bare indices. The window and the CLI should then decide on their own side about building the list and asking for options.

At present Workbench is a plain class with four callback members. statusChanged is called from setStatus. deviceListsChanged is called from refreshDeviceLists. showOptionsDialog is called at the end of openProject when the database was just made. displayListBuilder is called from buildDisplayInventory. MainWindow assigns all four, partly through attachDisplayInventory with a CommandFrame for the busy cursor, and nulls them in its destructor. setStatus takes an int and silently ignores anything outside the four-element array. openLastProject and openProjectFile both wrap canCloseProject, closeProject and openProject, so the core ends up in charge of sequencing the UI question after the list is built.

The root problem is that a model object drives UI behaviour through injected closures. A missing hook silently changes what happens: with no builder the list is only reloaded, and with no dialog hook the CLI shows nothing. I'll make Workbench a QObject with Q_OBJECT and real signals, statusChanged(StatusPanel) and deviceListsChanged(). Qt disconnects those automatically when the window goes away, so the destructor clean-up can go. I'll pass the panel in the status signal even though MainWindow::showStatus just repaints all four, because it costs nothing and lets future listeners be selective.

For the panels, I'll add a scoped enum StatusPanel with Source, Destination, Activity and Objects, plus kStatusPanelCount set to 4. Then setStatus can index m_status with size_t(panel) and drop the range check. That relies on callers never building an out-of-range StatusPanel. showStatus loops with StatusPanel(i) up to the count, which stays inside the range. The public array turns into a private m_status read through status(panel).

openProject now returns bool: true exactly when the database did not exist before and pdb is open afterwards. It no longer builds the display list. It clears masterList and refreshes the device lists, so callers still get the deviceListsChanged signal. buildDisplayInventory, openLastProject and openProjectFile move out of the core. The header comment points to openProjectCommand, and MainWindow calls openProjectFileCommand with a frame from m_runner and passes the result to showNewProjectOptions. That keeps the old order, where the options question comes after the list is built. The exception path in openProject still rethrows, so a failed open never reaches the return. The file shown here does not have the command layer, so I still need to check there that a failed open leaves nothing half-built. If the database exists but pdb fails to open, the result is false, the same as the old condition.

Other work follows from this. Every setStatus(0/1, …) call moves to the enum, including firstShow in MainWindow. The functional include goes from the header and QObject comes in. The build needs moc for Workbench. MainWindow's openLastProject has to reproduce the removed logic: canCloseProject, closeProject, then open lastJob only if it is an existing directory. InventoryCommands' attachDisplayInventory is probably dead now and needs a look.

Tests should check several things. openProjectCommand on a fresh job folder reports opened and newDatabase, and a second open reports newDatabase false. The status(StatusPanel::Source) and Destination texts should match. statusChanged should fire with the right panel. Right after the core openProject the display list should be empty, and it should be filled once the command runs.